When the record grid's rows change, a screen reader goes quiet: after a sort, reload or edit, the next focus move in the grid is not read aloud. The grid should keep speaking its rows reliably through such changes, because blind users depend on that feedback.

Right now ForgetCells empties m_cells and deletes every cached cell interface through QAccessible::deleteAccessibleInterface. That includes the cell the screen reader was last told has focus. The reader still holds that interface as its current position. When it disappears under the reader, the next reading is silenced. A fix inside the reader's timing isn't possible, so the grid has to keep that one cell alive for a while.

I'll track the id of the focused cell in m_focused, set by a new NoteFocus(row, column) that the grid calls when it sends a focus event. ForgetCells then moves that id into m_spared instead of deleting it, and trims m_spared down to a few entries (three) from the oldest end. It stops trimming when the oldest spared entry is still the focused one. The destructor clears m_focused, forgets the cells and then deletes everything spared, so nothing leaks.

On the grid side I also need to track which row the reader last heard. That state goes stale on modelReset, layoutChanged, rowsRemoved, rowsInserted and dataChanged. A key that leaves the row where it was should speak the row directly rather than echo it.

A test should check three things. After ForgetCells, the focused cell's id still resolves. Older spared cells get deleted beyond the limit. Destroying the interface frees all of them.